The contact reader always keeps every contact it reads in the scan state's contact list. A caller that never names phone numbers, such as a backup dump, therefore holds the whole address book in memory at once, which is costly for large backups. Such a caller should be able to have contacts posted one by one as they are made and kept nowhere, with the posted notices unchanged.

Today `PRContactReader::read` pushes each contact into `state_.contactArray`, or into `transContactArray` for a transfer, and posts from that list. The carvers collected every posted record into their own arrays as well, so a large backup was held twice over. On the carver side, the merge now keeps only keys, listed from the `posted` centre, and keeps contacts only when `carve::namesNumbers` says the backup holds message or call databases. That leaves the reader's own list as the remaining full copy. So I am adding a flag, `listsContacts`, on the scan state, defaulting to true so existing readers and carvers that name numbers keep working. When it is cleared, each contact goes out on `ScanContactInfo` as it is made. Transfers always list, because `transContactArray` has to outlive scans.

I am not moving the posting into the collector, and I am not adding a separate reader path. The notices a listener sees must stay the same. The records should be identical, come in the same order, and arrive before the same progress end.

The test extends the existing contact test. It runs a second reader on the same folder with the flag cleared and checks three things:
- `contactArray` stays empty.
- The sequence of contact and progress notice names matches the listed run's.
- Each posted contact's description matches the listed run's, index by index.